Saving the best time has three problems. First, if someone who can write the record's folder swaps a link to another of the player's files in at the record's name during a save, the new time can end up written into that file. Second, a player's link into a synced folder that has no record yet is thrown away instead of used. Third, a lock file left by a killed copy of the game can hold up saves. Saves should never write through a link that appears mid-save, and should honour links the player made. Two copies of the game reaching the same file through different links must wait on each other. A stale lock file must not cause a delay, and a lock held by a live copy should be reported by that copy's process id.

Today `recordTarget` runs lstat on the record's path. It follows a link only when the player owns the link and the link leads to an existing plain file the player owns. The save then goes through QSaveFile, with a QLockFile beside the record. The weak point is that QSaveFile opens its path by name and resolves any link there on its own. Whatever I check beforehand, a link put back between the check and QSaveFile's open or rename is written through. A dangling link also fails `recordTarget`'s stat, so today a player's link to a not-yet-created record in a synced folder is replaced. The current test pins that down with the "nowhere" target.

Checking harder before the write cannot close the gap between check and write. I plan to drop QSaveFile and QLockFile and do each step on a descriptor of the folder that really holds the file. The temporary file is created there with O_EXCL|O_NOFOLLOW, and renameat replaces whatever stands at the name, a link included, without following it. A small `Descriptor` class that closes itself keeps the error paths tidy. The link the player made is still resolved once, up front, to choose which folder to open. After that nothing goes by name through the link.

For locking I am moving to an fcntl write lock on a ".lock" file beside the file actually written, which is the link's target when the player's link is followed. Two links to one file then share a single lock. An fcntl lock disappears when its holder dies, so a lock file left by a killed copy is taken at once. It also lets me ask the kernel who holds the lock. That gives a failure reason naming "another running copy of the game (process N)". The wait stays bounded by `LockWaitMs`, and the lock file is cleared away after the save.

Edge cases I need to handle:
- A dangling link that the player owns: create the file where it points.
- A dangling link whose target folder does not exist, such as an unmounted drive: fail with a reason mentioning the folder the link leads to, leave the link in place, and create no folder.
- Links to devices, /dev/null or folders: these are still replaced and never followed.
- While holding the lock, re-read the current value so a better time stored meanwhile by the lock holder is kept, not overwritten.

To test the race honestly I need to act between steps. I am adding a `StepHook` on BestTimeFile, called after "found", "locked", "read", "written" and "moved", and documenting it in the header next to an updated comment on `save`. The hook is also how a forked child reports its progress through a pipe. That lets tests observe "found but not yet locked" without relying on sleeps.

The tests to pin down:
- A link to a diary put back at each of the four steps (made another user's when running as root) leaves the diary untouched, with the record a plain file holding 123.
- A player's link into a synced folder is kept and written through, and a missing target folder fails as described.
- A save blocked by a held lock does not report "locked" within 300 ms, then keeps the holder's better time of 300 and removes the lock file.
- Two links share one lock.
- A stale lock file lets the save go through promptly.
- A lock held by a live copy names the test's own pid and leaves the record at 600.